The test sources do not follow the project's formatter style. Line breaks, include order, blank lines and access-specifier indentation drift from what the formatter produces. That makes reviews noisy with whitespace churn. The tests should match the formatter's output, and no test should change its behaviour.

In this test file the User_File expectation breaks its EXPECT_EQ over two lines even though it fits on one line at the column limit the other files seem to use. The last two User_File_Case entries in INSTANTIATE_TEST_SUITE_P each sit on their own line, where the formatter would pack them together. The same kind of drift appears elsewhere: hand-wrapped CreateFileA arguments, a gtest include set apart from the system headers, doubled blank lines, an unindented public:, and using-declarations out of alphabetical order.

I will reflow by running the formatter, not by hand-editing, so the result stays stable on later runs. The one thing to guard is meaning. The test cases must stay identical: "cfg" with an empty home gives an empty file, and an empty config home with an empty home also gives an empty file. The existing tests need only to build and pass unchanged, and the formatter should report nothing further to fix.